Writing a sheet straight from the cell store is slower than it should be on large sheets. For each cell, the writer's per-cell calls each decode the same store entry again. Each call also builds and returns a fresh record or native value by copy. On top of that, a shared borrow guard is taken just to produce a decoded value. A writer runs through up to millions of cells, so this repeated work adds up. Each cell should be read once, with no per-cell copies, and the writer's output must stay the same.

Today RowCursor::record(k) and native(k) each call look() and then st->entry(row_[k]) on their own, and value(k) calls look() and then st->value_obj(row_[k]). So a cell that is styled, then re-read after store_style, then asked for its native value, is decoded three or four times. record and native also return a CellRecord and a NativeValue by value. The dtype text is taken from DT::TEXTS on every call. value(k) takes a BorrowGuard in Shared mode for the whole decode, because decoding may run Python code, for example when it indexes a shared strings list.

My plan is to keep a CellRecord and a NativeValue inside the cursor and fill them in place. The record will carry the decoded Entry, and record(k) will return a pointer to it. native() and value() will then lose their index and work from record_.entry. native() needs no look() at all. The writer calls it right after record() with no Python code in between, so the earlier look still holds. The header has to say this contract plainly: a Cell made in the meantime would take the value over.

value() can drop the held guard and use look(), which only checks. Nothing reads the store after the Python code in the decode runs, so holding the guard buys nothing. The header comment about checking versus holding changes to match. Making a Cell still holds the guard. native_ has to reset form to Other on every call, or a stale form would leak from the previous cell. The writer switches to pointers, and its re-read after store_style refreshes the same buffer. dtype_text should serve standard codes from a constexpr array of string_views.

Tests should pin down that writer output is identical for int, float, date, shared-string and empty styled cells, with an Other cell following a native one. They should also cover that a store changed from a style callback still declines the write.